Several settings dialogs each build their own OK/Cancel button row by hand, with the same object names, default-button setting, cancel-to-reject wiring and right-aligned layout copied over and over. The precision dialog is one of them. That duplication makes the dialogs easy to let drift apart. All of these dialogs should share one consistent OK/Cancel row that behaves and looks the same everywhere, keeping each dialog's own OK handling.

Right now the PrecisionDialog constructor creates an OK button named "btnOK" and makes it the default. It creates a Cancel button named "btnCancel" and wires it to QDialog::reject. It wires OK to btnOKClick and then lays both out in a QHBoxLayout after a stretch. ContactDialog, PrintUnitsDialog and FontsDialog repeat this block almost word for word. The only differences are the text indices and what OK connects to. I want one helper that takes the dialog and the two labels. It builds the row with those names, the default flag and the Cancel→reject hookup, and returns the ok button and the row layout.

I leave the OK connection at each call site, because PrecisionDialog uses btnOKClick while FontsDialog goes straight to accept. Folding that into the helper would need a callback parameter and would hide real per-dialog behaviour. The labels keep coming from entryText with the same indices (29 and 30 here), so translations are unchanged. A test should check that the buttons still carry the objectName values "btnOK" and "btnCancel", that OK is the default, and that Cancel rejects. Lookups by those names probably depend on this.